In the term-pack export, a subject that is in use but has no tests still gets sheets written for it, even though there is nothing to tally. Such subjects should be left out of the pack entirely, with their names reported once on the error stream (for example "テストがないので作りませんでした: 理科、体育"). This way a teacher knows why those files are missing. If no unit has any tests at all, the export should fail with a data error rather than produce an empty pack.

Today packJobs walks every unit of the session and skips only those with pupilCount == 0. Every other unit gets its overall sheet and the rest of its jobs, whether or not it has tests. termPack also calls packJobs twice inside the intoFolder callback: once with the caller's oneFilePerSubject for the PDFs, and once with false for the CSV/XLSX tables. A unit with data.tests.count <= 0 therefore reaches both outputs with nothing in it to tally.

My fix is to let packJobs skip such a unit and put its unitName() into a QStringList passed in by the caller. I keep the skip after the ++units count, so the existing numbering is not disturbed. Because packJobs runs twice, I must not collect names in both runs, or each name would appear twice. termPack will build the PDF job list once before entering the folder, gathering the names from that run. For the tables it reuses that same list when oneFilePerSubject is false. Only when one file per subject is requested does it call packJobs again with false, and that call writes into a throwaway list.

Building the jobs up front also lets me check for an empty list before intoFolder touches the folder. In that case I throw a DataError saying that no class has tests. The notice naming the skipped units goes out after intoFolder returns, so it comes only after a successful export. It is a single line that joins the names with "、". The test should enable 理科 and 体育 without giving them any tests, then run a year term pack. It should check that the files made match the usual list, that the notice is the last stderr line with exactly those names, and that 理科 appears only once in the output.